Several raster walks each work out for themselves which points of an area fall inside a box, including the one that builds the TIFF buffer for saving. I want that done one shared way, so these walks cannot drift apart and the saved image keeps exactly its current contents.

In tiffDataForSave I build the columns and rows with rasterColumns and rasterRows, then take the index ranges within 0 to area.w and 0 to area.h. The row loop runs j from j0 to j1 while k0 < k1, and writes each visited row at buf plus j times cols.count into a buffer that starts zeroed. The same steps recur in the correlation-map fill, in OutsidePoints and in forEachPoint, each with its own box. The other callers move to a single helper that returns the axes and the four indices together. I use it here as well, passing imageBox(area) as the box. I still need to confirm that imageBox covers 0 to area.w by 0 to area.h, because the saved image depends on it.

A six-name structured binding keeps the loop body untouched. It still uses cols.count for the row stride, and it still skips everything when the part is empty, through the k0 < k1 guard or j0 >= j1. The indices stay qint64, which matches j.

A test should save areas lying fully on the image, partly off it, and wholly off it. It should check that off-image points stay zero and that every on-image value sits at its raster-order slot, as it does now.